When a dictionary article's first meaningful line wraps onto the next line, the meaning we extract stops in mid-sentence. For "run", for example, we get "бег, пробег; on the run на ходу, в" instead of "бег, пробег". The extracted meaning should hold only whole senses, because a phrase cut off at a line break reads as broken text wherever the meaning is shown.

Right now ReadArticle goes through the lines after the headword. For each one it strips brackets, the transcription and labels, then trims it. The first line that is not empty and is not a parenthetical remark becomes parts.meaning. It never looks at the following line. So when an article breaks a sentence across lines, as in "в\n   движении" or "на\nрасстоянии", the meaning ends on the fragment. To fix this I need to decide when the next line continues the current one. My rule is that the next line is a continuation unless, once trimmed, it is empty, starts with a label ('_'), starts with a transcription ('['), or its first word is a sense number according to IsSenseNumber. If it is a continuation, I cut the meaning back to the text before its last "; " and trim it again.

I considered joining the two lines instead. I chose not to, because the meaning is meant to be the first sense or senses, not a long phrase. I need the loop to use an index so it can look ahead, and the look-ahead has to stay within bounds on the last line. One edge case is a continued line with no "; " in it. It is then kept whole: "walk" still gives "идти пешком". The struct comment should say this. The tests should cover run, aback (which keeps "назад; задом"), and walk.